The test that checks reading rows does not copy picture bytes uses only 300 files of 2 MB each, about 600 MB in all. That may be too small to tell a real copy from ordinary memory noise. It should use a load large enough that any copying is plainly visible.

Today readingRowsDoesNotCopyPictureBytes writes kFiles = 300 sparse MP3s, each holding a kPicture of 2 << 20 bytes. It names them from 1000 upward, opens the window, and compares Resident() before and after reading all rows. If rows really do copy picture bytes, 600 MB should show up. But the margin between "a small part" and the whole is what makes the test convincing, and I want copying to leave no room for doubt. I raise kFiles to 1000 so the total becomes 2 GB. The sparse writer keeps the disk cost low, so the larger count mainly costs file creation time.

I also move the names to 10000 + i. That keeps them uniform in width and probably clear of any other numbered files in the fixture, though whether anything collides still needs a look. The comment above the test has to be updated to say 1,000 files and 2 GB. Whatever threshold the test compares against is probably expressed relative to kFiles × kPicture. I should check that, and make sure it still only passes when rows list pictures and do not hold their bytes.